When the graphic cache is emptied and the map view is made anew, the heroes' and followers' shadows already come back, but the sky and the fog do not carry on as they were. The wanted behaviour is that they reload the same pictures and keep scrolling from their current phases, at whatever speeds a script gave them. The database's speeds must not quietly replace the script's. Only a change to a different sky or fog id should start over at phase 0 with the database's speeds. Without this, a cache flush causes a visible jump in the backdrop.

The sky and the fog are driven through the main interpreter's mapLayerA and mapLayerB slots. Slot 0 holds the id and slot 1 the speed. Each drawn frame advances the view's background.phaseX or fog.phaseX by that speed. When the id is first picked up, the speed slot is filled from the database. Building the view anew through RebuildSprites probably runs that same first-load path, so the phase restarts and slot 1 is overwritten with the database speed. That drops whatever a script set.

I want the rebuild to reload only the pictures and leave the layer state alone. A fresh view therefore has to learn which ids are already in force. It should treat them as continuing, not as new, and keep the phase the old view had reached. The other obvious approach is to have RebuildSprites copy the whole old view's state across. That works only if the old view still exists. Basing the check on the ids already stored in the interpreter fits the case where the cache was dropped under it. The reset must still happen when the id actually changes. A different sky id has to start at phase 0 and pick up its database speed, as it does today.

The test should cover the whole path. It sets sky id 0 and fog id 1. It checks that the first draw brings the database speeds 1 and 2, then sets script speeds of 40 and 24. After three more frames the phases should be 1 plus 3 times 40 for the sky and 2 plus 3 times 24 for the fog. Next it empties the cache and registers fresh fake groups, so the reloaded pictures show up as sky2 and fog2 in the outline. It then rebuilds the view and draws once. The test asserts that sky2 and fog2 are drawn, that the speed slots still read 40 and 24, and that each phase has advanced by exactly one step of its script speed.

Last, it registers a new backdrop, id 2 with speed 5, and switches the sky to it. After one draw the speed slot should read 5 and the phase should be 5, meaning it restarted from zero.